Resident memory keeps climbing as the app refreshes from different threads. Each refresh's roughly 3 MB snapshot and 1 MB work buffer seem to stay resident after they are freed, one heap's worth per thread that ever refreshed. Large blocks should go back to the system when freed, so memory stays flat over long runs.

Today each refresh builds a snapshot with make_shared and then memsets all of it to zero. On glibc the allocator's mmap threshold is dynamic. After the first large block is freed, the threshold probably rises to that size. From then on the 3 MB snapshot and the 1 MB buffer are carved from the refreshing thread's arena, and freed memory stays resident there, one arena per thread. The memset also makes every page of the snapshot resident, even though only the first records get written.

I will pin M_MMAP_THRESHOLD to 256 KB with mallopt, guarded by __GLIBC__ so other C libraries build unchanged. I will call it first thing in main(), before any allocation. Pinning the threshold also disables the dynamic adjustment. Alongside that, the snapshot comes from calloc with free as the deleter, throwing bad_alloc on null, so untouched pages cost nothing. A test should check that a blank snapshot reads all zeros.